When CalculInverseLoxodromie is given the same point twice, it reports 0 m on course 0. The geodesic inverse reports 180 in that case. The rhumb-line inverse should give course 180 for coincident points so both inverses agree, and its header comment should say so.

The header comment for CalculInverseLoxodromie documents the degenerate cases. Two positions on one meridian, or one at a pole, are joined along the meridian with course 0 or 180. The same point gives 0 m on course 0. The geodesic inverse answers the coincident-point case with course 180, so a caller comparing the two or switching between them gets different courses for identical input. The fix is to have the rhumb inverse return 180 in that case, matching the geodesic. I am changing the convention rather than documenting the mismatch, because course is meaningless at zero distance and consistency is what callers rely on.

The implementation probably chooses the course from the sign of the latitude difference, so equal latitudes fall to 0. That branch needs a check and an explicit zero-distance case returning 180. The pole and meridian cases must stay unchanged. I should also check whether the geodesic's answer is exactly 180 or −180 or close to it. A test should pin down that identical points, including points at a pole, give 0 m and course 180, the same as the geodesic inverse.